The keyboard focus ring is drawn by hand in several places: the sidebar list, the shared widget helper, and the checkbox. Each repeats the same pen, no-fill and rounded-rectangle steps. The look of the ring should live in one place, so that it stays the same everywhere and can be changed once.

Today the header offers only focusRing, which gives the ring's colour. SidebarList::paintEvent, the drawFocusRing helper in an anonymous namespace, and CheckBox::paintEvent each build a two-pixel QPen from that colour themselves. Each also clears the brush and calls drawRoundedRect with its own shape and radius. The width and the no-fill rule are copied three times, so changing the ring means editing every copy, and a missed one drifts. I'll add a painter-level function next to focusRing in the palette-colors header that takes the painter, palette, shape and radius. I forward-declare QPainter there, include QRectF, and include QPainter in the source.

I keep it below the focus decision on purpose. The callers gate differently: one on hasFocus plus no selection, one on widget.hasFocus, the checkbox on keyboard focus change. They also inset their shapes differently, so each caller keeps its condition and its adjusted rect. A test should check that each caller still gets the same ring: a width-2 pen, no fill, and the same rect and radius as before.